For the local level model (a single state), the scalar reference paths still run general loops every period. For one state, the loop set-up costs more than the arithmetic it controls. The filter and smoother should be faster when there is one state, with results that stay exactly the same.

When dense kernels do not vectorise m, the reference routines run with m as a runtime value. These are rowsTimesColumnsReference, covTimesRowReference, downdateCovarianceReference and cumulantThroughUpdateReference. Their loops are inlined, but the bounds and strides still aren't known at compile time. With m == 1, each call becomes a loop whose set-up costs more than its one multiply-add, and that happens every period.

My plan is a small inline helper in the file that already holds the reference kernels. It takes the loops as a lambda and calls it with a literal uint64_t{1} when m is 1, or with m otherwise. After inlining, the compiler sees a constant bound and can flatten the one-state case. This is better than writing a separate scalar version of each routine, because the arithmetic and summation order stay the same code and only the constant differs. Every call site must pass the lambda's parameter, not m, for every size and stride, or the specialisation does nothing. Tests should check that results for m == 1 match the old outputs bit for bit, and that m > 1 behaves as before. While I'm at it, the forward pass can hoist usesFixedSizeSteps and formsNextCovTimesRowInCorrection out of the time loop.